Every pooled object on the play field currently registers its own per-frame update with the scheduler when it is activated and removes it when it is deactivated. With many objects active, these per-object entries add cost every frame. Objects activated on the play layer at the shared object priority should instead be updated through a single scheduler entry owned by that layer. They must be called in exactly the order their own entries would have run. A recycle followed by a respawn within the same scheduler pass must behave as it does now. Objects activated anywhere else keep their own scheduler entry.

Right now `Activate` calls `getScheduler()->scheduleUpdate(this, priority, false)` whenever the priority is not `kNoUpdatePriority`, and `Deactivate` calls `unscheduleUpdate(this)`. A comment notes that a registration made inside the scheduler's pass revives an entry that an earlier recycle in the same pass only marked. That detail matters: a pooled object can be recycled and spawned again before the pass ends, and today it keeps its place. The per-object entries are the cost I want to remove, because on the play layer they all sit at one priority.

I'll let the play layer own one update run at `kObjectPriority` and have objects join it. `StartUpdates` picks that run only when the layer is a `PlayLayer` and the run's priority matches the requested one. Otherwise it falls back to the scheduler, so other layers and other priorities behave as before. `StopUpdates` leaves the run if there is one, else unschedules. After leaving, the object still remembers the run, so a start later in the same pass finds its old place. That mirrors the scheduler's revive of a marked entry.

If the chosen run differs from the remembered one, I stop the old registration first and then switch. This covers moving between the scheduler and the run in either direction. The reference is a `weak_ptr` because the layer owns the run and may be destroyed first; an object can outlive it in an autorelease pool. The destructor calls `Forget` on a live run so the run holds no dangling pointer. If the run has already expired, `StopUpdates` falls through to `unscheduleUpdate`, which probably does nothing for an object that never had its own entry; that still needs a look. The header needs the member and the private functions. `PlayLayer` needs the shared run, declared before the pool lists so it outlives the objects destroyed in its destructor.

Tests should pin down a few things:
- Objects on the play layer are updated in the same order separate entries would give, including after recycle and respawn within one pass.
- Deactivate stops updates.
- Activation on a non-play layer, or at a different priority, still uses a scheduler entry.
- Destroying the layer before an object, or an object before the layer, does not crash.